Several function signatures in the windowed-statistics kernels run past the project's line-length limit. Their continuation lines also don't wrap or align the way the formatter would leave them. The code should match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two declarations in this file run over the width limit. One is the always-inlined `sums` template, which carries `weights` on its first line. The other is the `KD_SIMD_CLONES` function `window_mean_deviation`, whose first line ends at `double* mean`. I rewrap both so each line fits and the continuation lines stay aligned under the opening parenthesis. For `sums`, the split comes after `std::size_t w`. For `window_mean_deviation`, the split comes after `double start`. Parameter names, types, order, attributes and bodies all stay as they are.

Other files get the same treatment, with long constructor initializer lists and parameter lists rewrapped there too. I would rather run the formatter over the whole tree than edit by hand, so the result matches its output exactly. No test of behaviour is needed. The check that matters is that the formatter reports no further changes and the build output is the same.